The Jacobian singularity test only measures flatness. An element with one direction collapsed to almost nothing relative to the others still passes, so Newton solves and convergence checks go ahead on a nearly degenerate map. Such collapse should count as singular, while thin but usable elements stay accepted.

Right now `ScaledDeterminant` divides |det J| by the product of the three column lengths and compares the result with `kSingularJacobian`. That ratio depends only on the angles between the columns. Three orthogonal columns give 1 whether or not one of them is 1e-15 times the others. So an element whose edge has nearly vanished still counts as regular, and both `SolveLinear3` and the convergence test in `LocateByNewton` trust it. The product also causes trouble on its own. If it overflows to infinity, the check returns 0 and a finite element is reported singular.

I will divide by the cube of the longest column instead and rename the function to `RelativeDeterminant`, because the meaning has changed. With this scale, flatness still fails. One direction below about 1e-12 of the longest, or two below about 1e-6, also fails. I divide by the longest length three times in turn so nothing overflows before the ratio is formed. A zero or non-finite longest column, or a non-finite ratio, still returns 0. Every caller and the constant's comment need updating. Tests should show that one column at 1e-13 of the others is now singular while 1e-10 is not, that two columns at 1e-7 are singular, that a large but finite Jacobian is not flagged, and that NaN input gives 0.